Whoever launches a spectrum reading on the Pylex link today cannot tell when that reading ends, or how. The only signs are global ones: the status panel, the counters of completed and rejected readings, and the lost-line callback. A caller that needs to chain work onto its own reading has to poll or guess. Launching a reading should accept a listener that hears exactly once whether the reading was done, rejected and why, given up, or cut off by a lost serial line. It should hear this only after the result is stored and shown, or after the lost line has been handled.

At present LanceSpectre takes only the kind of reading. The end of a reading can come from several places. FinLecture runs the per-kind dispatch once a whole frame is in. rejette handles a corrupt frame or no answer; its message is shown in the status panel and the rejection counters move. ArretLecture and AbandonneLecture stop a reading. perteVoie abandons the reading and calls the surPerteVoie hook. None of these reports back to the caller that launched the reading. nbreFinLectures and nbreRejets/dernierRejet are statistics, not per-reading answers.

I plan to keep a callback, fin_, with each reading, set by LanceSpectre through a defaulted parameter so existing callers are unaffected. Rejection, stopping and a launch over a reading go through one helper, termine, which takes the callback out with std::exchange before calling it; FinLecture and perdLaVoie take it out with std::exchange themselves. That makes "once" hold by construction: a second end path, or a later ArretLecture or AbandonneLecture, finds nothing to call. rejette reports ilRejetee with its rejet and messageRejet text. ArretLecture reports ilAbandonnee. LanceSpectre, called over a reading already under way, first ends that one as abandoned, so the old launcher hears and the new callback belongs to the new reading. For the lost line I split perteVoie into perdLaVoie(raison). It takes the callback out before ArretLecture runs, so the launcher does not hear "abandoned". It then shows the reason and runs the perteVoie_ hook, and only after that reports ilVoiePerdue with the reason. A listener can therefore rely on the loss already being handled.

The hard case is FinLecture. The dispatch, which I move into its own distribue, sometimes relaunches. An accepted blank is read once more, for instance. If the launcher heard "done" after the first frame, that would be wrong, and a relaunch without a callback would lose it. So FinLecture moves fin_ into finRelance_ and marks dansFinLecture_ while distribue runs. A LanceSpectre called with no callback inside that window inherits finRelance_. After the dispatch, whatever is still in finRelance_ hears TfinLecture{} (done), and the outer value is restored. Saving and restoring both the flag and finRelance_ keeps this correct if FinLecture is reentered.

The obvious alternative is to have callers watch nbreFinLectures or subscribe to the status panel. I am not doing that: it cannot tell one reading from another, and it cannot express "a relaunch is still the same reading". I am also moving TRejetLecture out of this header into a shared FinLecture header next to the new types, so code outside the link can name the outcome.

AbandonneLecture needs a look too. It should end the reading as abandoned through the same path, either directly or via ArretLecture. The test expects an abandon after a partial frame to report ilAbandonnee, and a later AbandonneLecture to report nothing.

The tests should be parameterised over each ending: a whole frame, one byte too many, silence past delaiLectureMs followed by surveilleLecture, an arrêt or abandon after a partial frame, and a lost line. Each must hear exactly once, with the expected issue, rejet and message, and with lectureEnCours false. Only a reading that is done must have its spectrum already counted as read when the listener runs, and the lost-line hook must already have run in the loss case. A separate test should check that a relaunched blank reports only after its second frame. It should also check that launching over a reading under way abandons the first launcher once, while the second one hears "done".